In the workbench window, the two catalogue trees can be opened and compared, but there is no way to carry elements from the left catalogue into the right one. A user should be able to select elements, categories or the whole catalogue on the left and drag them onto the right tree to copy them there. Duplicates should be asked about: skip them, or add them as copies with a comment. This matters because merging catalogues by hand is tedious and easy to get wrong.

Today the main window's header gives a way to hand the window its database connection and to open a path into a pane. Its trees are built with click handling only, and there is no drop handling and no notion of which element nodes a selection stands for. To copy by dropping, the window needs a handler that runs when the right tree receives a drop from the left. It also needs a step that turns the selection into a flat list of element nodes, and a per-node copy that shares one copy run so that answers like "apply to all" carry across the run.

A selection can mean the root, whole categories, or single elements, so I keep the resolved nodes in a public WorkNodes list. If the root is selected, everything counts. Otherwise a selected category counts as all of its children, and an element selected under a category that is also selected must not be counted twice. The duplicate and comment questions go through a CopyQuestions interface instead of opening dialogs directly. The window owns a Qt-backed default, built once the comment dialog exists, which is why a SetCommentDialog setter is needed. An injected questioner set through SetCopyQuestions takes priority, so a test can answer from a script. I forward-declare TFrmComment instead of including its header, to keep the header lighter. The same copy-run interface can also serve a command-line copy that answers with one fixed rule.

The startup code has to create the comment dialog after the data module and pass it in. Tests should check that a whole-root or whole-category selection is expanded without duplicates, that the scripted answers are asked in order with the right duplicate groups, and that an empty selection does nothing.